The benchmark and the long computer-season test each keep their own copy of the same six-step sequence that sets up the computer league at the start of its 2020 season. The copies can drift apart. The wanted outcome is one shared way to start that season from a seed, so that both places get the same start.

Start_Benchmark_Year in the benchmark enters the installation copy and then runs six steps in order: Build_Computer_League, Apply_League_Rules_For_Year, Seed_Random_Numbers(seed), Clear_Shown_Messages, Reset_Message_Queue and Start_Season(0). The long ComputerSeasonLong test has a private Start_Computer_Season that runs the same six steps. Neither copy is tied to the other, so if one changes (for example the seeding order) the benchmark would stop measuring the season the test checks.

I will put the sequence in the computer-league support code, beside Build_Computer_League, as Start_Computer_League_Season(uint32_t seed). I will declare it in that support header with a comment saying the league starts its 2020 season with its rules applied and the generator seeded before the start. Both callers then call it. Enter_Installation_Copy stays in the benchmark, because the test does not run that step. The includes for message box, message queue, league rules and season start move into the support file. The order of the steps must stay exactly the same, since the seed comes after the rules are applied and before Start_Season. The existing roster-legality test with seed 2016 already covers this start.